Circuits can be nested inside one another without limit today. Every walk over nested circuits (flattening, collecting qubits, refreshing, copying, inverting) recurses once per level, so a deep enough nest can overflow a thread's stack and crash instead of failing cleanly. Nesting should have a fixed maximum depth. A circuit at that depth must still flatten, copy and invert correctly. Appending something that would go one level deeper must be refused with a clear runtime error and leave the receiving circuit unchanged.

Appending a circuit into another currently nests it as one operation, with no check on how deep the result goes. The walks that descend into nested circuits, such as gate_operations, qubits, dagger and the copy path, each recurse per level. Depth is unbounded, so stack use is too. I want the check at the point of nesting rather than inside each walk. Then every walk can trust that depth never exceeds QCircuit::max_nesting_depth, and a caller finds out at the append that causes the problem, not later in some unrelated traversal.

The append has to work out the resulting depth before it modifies anything. The appended circuit's depth plus one is compared against the bound, and if it goes over, the append throws std::runtime_error and leaves operations untouched. The message should state both the limit and the depth the append would have reached: "QCircuit : circuits can be nested at most 1000 levels deep; appending this circuit would nest 1001 levels." A nesting_depth helper that returns 1 for a flat circuit makes the arithmetic and the test easy to read. dagger_in_place on a wrapping level must not change the depth.

The test builds a nest exactly at the bound and inverts every third level, which gives 333 inversions. That count is odd, so flattening should give the gate pair daggered and in reverse order, and dagger() of the whole nest should restore the original order. The test also checks that qubits() still reports {0, 1} and that a copy keeps one top-level operation. Appending the full nest to another circuit must throw with the exact message and leave that circuit with a single operation. Appending the nest's first child instead should succeed and land exactly at the bound, which confirms the limit is inclusive.